When I edit the items of a list view in the View Items dialog and press OK, the rows come back without their links to tree nodes, because the edited properties are copied back through the stream, which does not carry those links. The edited properties should reach the object whole, with the links intact. When the write-back cannot be done, the object should keep its properties unchanged. Cancel, or OK without changes, should still leave the object alone.

Today `run` calls `copyProps(m_object.ObjectType, props())` after OK with changes and assigns the result to the object. The constructor's own comment says the stream does not carry the rows' `TreeNode` links, and it restores them by hand from the object's items. So the copy back drops exactly what the constructor fixed up. The private props were read from the object's stored form and have only been edited since, so copying them again is pointless. I'll hand them over instead: create an empty props of the object's type with `ObjectCodec().create` and swap it into `m_record->Properties` with `std::exchange`, giving the object the edited props. The private view probably still holds records that point into those props, so I clear it first, under a `QSignalBlocker` so no change handlers fire on the emptied view. After this the form shows nothing, so the write-back can only happen once, and the header comment should say so.

The order matters for failure. If `create` returns null, I return false before touching the view or the object, which keeps the old promise that the object keeps its props. In the constructor I also move `control->applyProps()` after the `TreeNode` links are restored and drop the extra `m_list->Rebuild()`, so the view is built once with the links in place. I still need to check that `applyProps` rebuilds the list. A test should edit a list whose rows have tree-node links, accept, and check that the links survive in the object. It should also check that a failed `create` leaves the object's props as they were, and that cancel or no change leaves them alone.